The screenshot tool captures the main window, the viewer, the label windows, the search-and-replace and help windows, and the help window, but none of the report windows. The Reports window, its print preview, the printing dialogs, the report designer dialogs and a printed record never get captured. Reviewers therefore cannot check their layout at the scale factors of the small (640×480) and larger (1024×768) screen sizes. The tool should also produce images of these windows and pages, so the report interface can be inspected visually like the rest of the application.

Today the screenshot program's main runs a chain of capture functions joined by &&: mainWindow, viewer, labelWindows, replaceAndHelpWindows and helpWindow. Each one builds its windows over a sandboxed table, shows them, waits for exposure and saves a PNG into the output directory. The report windows are now installed in the application, since its startup calls installReports, but nothing captures them. I want a reports(dir) capture that follows the viewer's pattern: a rvtest::Sandbox, a videoTable of a few titles, a program ini pointing Last Database at it, and a TMain shown at 1280×1024. I'll place it in the chain right after viewer and before labelWindows.

Some dialogs take the scale factor directly, so I loop over two pairs: 1.0 named "640" and 1.6 named "1024". Setting it by hand is simpler than resizing the main window for each screen size. For each factor I set main.settings().sortLevels, then build a TMyReport from a ReportWindowContext over the session and builtInReports()[2] and shoot it. I click SpineLabels to get the label-mode shot. I close it with ExportEntire then reject inside its own scope, so it is gone before the next dialogs open. After that come TPrintSelect with one fake printer name, TPrintRange, the designer TUserReport over a ReportStore at the program folder's report file, TRepLayout, TReportPart on the first line of the definition, and TReportFonts. A small shot lambda shows a widget, waits for exposure and saves it under a name. That keeps each capture to one line and makes a failed exposure count as a failure.

The preview needs real pages, not an empty store. I render builtInReports()[2] over main.table() and main.formats() into a PageStore through a PageStoreEngine on kLetter, in portrait, titled "Star Report". I fix today to "12/13/26" so the date on the page is the same from run to run. The renderer and source live in an inner scope, so only the pages outlive them. Then I build TMyPreview at 800×600 and capture zooms of 33.3, 75 and 150. I name these files by int(zoom), which gives 33, 75 and 150. A last preview shot uses ZoomWholePageClick to cover fit-to-page.

The printed record is the odd one out, because it has no window. I draw it into an 850×1100 white QImage with its dots-per-meter set to 3937, which is about 100 dpi, so the page measures as letter size to drawRecordPages. The record is built from clearedRecord() with a title, two actors and a year filled in. It also has an empty date mask in box 32 and a checked box 37, so the printout shows a blank date and a check mark. I save the image directly and print its path, and the result of drawRecordPages also counts towards ok.

This needs headers for the report GUI classes, RecordPrintout, ReportRenderer and ReportStore, plus QRadioButton for the SpineLabels click. I should check that the designer and preview constructors really take the argument orders I'm passing. I should also check that TMyPreview exposes setZoom and ZoomWholePageClick publicly, and that rv::print's PageStoreEngine is reachable through these includes.

There is no separate unit test. The real check is that the program exits 0 and writes each named PNG. Since ok is and-ed through every shot, one window that fails to expose or save should fail the whole run.